The simulated camera's picture shows, above its name, the log-style description of the last command, and that text says little about where the view is actually heading. The picture should show the last command concisely, together with the pan, tilt and zoom it moves toward. For an aux command it should show which output is now on or off. People watching the picture can then see what the camera was told to do.

Right now SimCamera keeps lastDid_. TakeCgiQuery copies into it the string that ApplyLocked returns for the log, such as "moves left PAN …" or "switches … on", and the picture draws that. The log wording is long and can't be adapted for the picture without also changing the log. So I'll stop sharing the string. ApplyLocked will set a separate member, lastShown_, itself, and the log text stays as it is. I'm making it the method's job rather than the callers' because only ApplyLocked knows the target_ it ended up with.

Every call first sets lastShown_ to the uppercased action prefix before '_' plus the value. Moves, zooms and presets then append a short view summary of target_, which is a new helper that is terser than Describe. Aux replaces it with the output name and ON or OFF. Unknown directions or commands are left showing just the command.

The assignment to lastDid_ in TakeCgiQuery goes away, and TakeRelayWord probably needs the same edit. The drawing code has to switch to lastShown_, possibly at a larger label scale.

A test should check the shown text after a move, after a preset and after an aux toggle.